A command sent with a wait can take twice the configured wait limit before it gives up. It waits the whole limit for its kick to be answered, then waits the whole limit again for the reply. Callers who set a limit expect a single bound on the whole command.

Separately, when the runtime refuses an open (no queue id left for replies, or no graphics server running), GfxOpen should answer this client's own failure code. It should also leave the caller's handle at zero, not pass through some foreign status.

Today GfxRpcCall hands QX_CC_RPC_Call a fresh timeout of wait_limit_ms() converted to nanoseconds on every call. A waited command goes through more than one wait: the kick, then the reply. So when the second CPU holds the kick's answer back and the server never replies, each wait spends its own full limit. With a 1500 ms limit that comes to about 3000 ms instead of 1500.

I want one deadline per command, taken once from the wait limit when the command starts. Every wait on that command then gets only what is left of it. I'll add a call form, rpc_call, that takes the deadline. It returns QX_ERR_TIMEOUT at once when nothing is left and otherwise passes the remaining nanoseconds down. Splitting the limit between the waits in fixed shares would be simpler, but it would time out early whenever one wait is slow and the other is quick. A shared deadline keeps the bound exact.

The registry refuses with a bare -1, which is not a status of this client. I'll map it to QX_ERR_FAILED where the runtime's answer comes back, and the handle must stay zero on that path.

For the tests, I set a 1500 ms limit and make both the server and the second CPU stall for 10000. GfxFlush must return QX_ERR_TIMEOUT well under twice the limit; I'll allow the limit plus 900 ms. After the faults are cleared and the held kick is flushed, the same session must flush and close normally, which shows the timeout left nothing stuck. A second test runs GfxOpen under both "fault refuse-service" and "unservice 0x800001". It expects QX_ERR_FAILED each time, with a handle that started at 0x55 reset to zero.